Asking for a hint runs its search in a way the player cannot stop: Cancel does nothing while the hint is thinking. The hint should search in the background like other searches and be cancellable. When it finishes, or is cancelled, its box and the board move should appear and the menus come back. Draw offers and resignation should end the game and report the result the same way.

Today HintCommand sets `busy`, builds an Engine around a HintBoardUi and calls GiveHint inline. CancelCommand returns early unless `computationStarted` is set, which the hint never sets, so the stop request never reaches the hint's search. OfferDraw and Resign also live in the engine layer and each finish the game through their own paths. I will drive the hint's search through StartSearch and the runner, as analysis already does, and add a `hintRunning_` flag so Cancel is accepted during it. I use a separate flag rather than reusing `computationStarted` because that flag probably means more than this. ShowHint presents the box and the board move, and EndHint cleans up afterwards. A legal stored reply still needs no search. When the player has already won, the hint still shows the congratulation and searches nothing.

A shared EndGame takes the result code, the player's score, the status line and the message, with an optional pause, and handles game-over, rating and command states in one place. Without a score, the game goes on and the rating stays. Tests should check three things. Cancelling a hint at once still yields "Hint: Try" and restores the Play menu and toolbar. An accepted draw offer sets gameOver, the status and the exclamation box. Resigning sets the status to "Computer wins!".